The check that tells whether an out folder can take a run's files is private to the run-restart code, so the recording side cannot ask the same question. It also probes the disk with a 64 KiB write and flush, which is more than needed just to learn that the disk has no room. I want one shared check, with the same reasons and messages, usable wherever a run's out folder is judged, and a probe no bigger than it needs to be.

Today `cannot_take_a_run` sits in an anonymous namespace next to `Run::restart`. It does two things. It refuses a folder where manifest.txt or readouts.csv exists as something other than a regular file. It also creates a `.orvenet-sim.probe.XXXXXX` file with `mkostemp`, writes `kProbeBytes` of zeros to it, calls `fsync` (EINVAL is tolerated), closes it and unlinks it, and reports the first errno it hits. Because it is file-local, nothing else can use it. It is the only reason this file includes fcntl.h, unistd.h, cerrno and cstring.

I'm moving the function unchanged in logic into the out-folder lock's source, inside namespace `runner`. That code already deals with the folder at the system-call level and already has those headers. Restart keeps calling it by the same name, so the declaration probably belongs in out_lock.h. I still need to check that this file sees that header and resolves the name in `runner`. With the function gone, the four system headers can come out of this file.

I'm cutting the probe from 64 KiB to 4096 bytes, one page. That is still enough to hit ENOSPC on a disk with no room. The larger probe probably refused folders on nearly full disks that the run could still use, now that the spool holds records while it waits for room and the recorder keeps a reserve. The probe name stays the same, so a probe left behind by a crash between `mkostemp` and `unlink` should be counted as run output and cleaned up; the recorder's `is_output_name` needs to match the `.orvenet-sim.probe.` prefix.

Tests should pin down three things. A directory standing at readouts.csv is rejected with the "is there and is not a file" message. An unwritable folder yields "cannot write into …". A successful probe leaves no probe file behind.